The fault-injection shim for tests can make writes fail (for example with ENOSPC) or pause reads, but it cannot make a write return fewer bytes than asked. Pipes, sockets and interrupted writes do that in real use. Tests need a way to force partial writes so the code's handling of short writes gets exercised.

Today the interposed write checks whether the descriptor matches and whether ORDANA_FAULT_WRITE_FAIL has been reached. If it has, it sets errno from ORDANA_FAULT_WRITE_ERRNO, defaulting to ENOSPC, and returns -1. Otherwise it hands the full size on to the real write through next. A full write is therefore all a test ever sees from a regular file, and any loop that is meant to resume after a short count never runs. I am adding a new environment variable. When it is set to a positive number, every write to a matching descriptor is capped at that many bytes before it is passed to next. The real call then returns a genuine short count, and I don't have to fake a return value.

I put the cap after the failure check, so an injected failure still wins. I read it through the existing Number helper. Zero, negative or unset values leave size untouched, and a request already at or under the cap passes through as it is. The header comment needs a line for the new variable. A test should set a small cap, write a large buffer through the code under test, and check that the file ends up complete and correct. That shows the caller keeps looping instead of treating the short count as success or as an error.